After a GATT client procedure times out, the simulated board rejects any further GATT use on that link with NRF_ERROR_BUSY. The real SoftDevice reports NRF_ERROR_TIMEOUT in this case. BUSY suggests the link will become usable again, so client code can retry forever. The dead-bearer case should return NRF_ERROR_TIMEOUT and stay separate from a procedure that is merely still running.

Right now BeginProcedure folds two states into one check: `link->busy || link->attDead` returns NRF_ERROR_BUSY. The write-command path returns BUSY when attDead is set. Worse, attDead is set as soon as the doomed procedure begins, not when the time-out fires. So during the window before BLE_GATTC_EVT_TIMEOUT, the link already looks dead. My fix has three parts. First, BeginProcedure checks attDead before busy and returns NRF_ERROR_TIMEOUT for it. Second, attDead is set only inside the timer callback that emits the timeout event. Third, the WRITE_CMD path returns TIMEOUT when attDead is set. Until the timer fires, the timed-out procedure still counts as running, so a second call gets BUSY, as it should.

HvConfirm also has to refuse with NRF_ERROR_TIMEOUT once the bearer is dead; at present it checks for a pending indication but never for attDead. The existing test in BoardGattTest should pin down that both a read and a write command return NRF_ERROR_TIMEOUT after the timeout event, and that disconnect still succeeds afterwards. The other edits to logging and read scripting are separate work.